Each test file in the platform test suite builds its own scratch directory, cleans it up its own way, reads files back with its own copy of an ifstream-slurp idiom, installs the scripted user host by hand, and saves and restores the decimal separator by hand. The file-system tests even use a hard-coded /tmp path and delete it through a shell `rm -rf`. Please move these fixtures onto one shared set of test helpers so that setup and cleanup behave the same everywhere, still happen when a test fails early, and are not copied again into each new test file.

In this file the fixture is a class called TempDir. Its SetUp makes a directory with mkdtemp from the fixed template "/tmp/files_test_XXXXXX". Its TearDown resets drive D with SetDriveRoot('D', "") and then removes the directory by building an `rm -rf '...'` command for std::system. The other test files do the same job differently: they build the template from ::testing::TempDir() and clean up with std::filesystem::remove_all. Several of them also carry their own file-slurping helper: Slurp in the lists tests, Get in the ini tests, and inline istreambuf_iterator code here and in the streams tests. The host tests repeat SetUserHost(&host), ClearHostLog() and SetUserHost(nullptr) by hand, and the locale test saves and restores the decimal separator by hand. The copies have already drifted apart. Removal through the shell also depends on the quoting holding up and on `rm` being present.

The cure is one shared test-support header. It holds an RAII TempDir that is given a name prefix and exposes Path(), a ReadFile that returns a file's bytes, an InstalledHost that installs a ScriptedHost and removes it when it goes away, and a SeparatorScope that restores the old separator on destruction. I prefer destructors to the paired SetUp/TearDown calls the code uses now, because cleanup then runs no matter how the test body exits. For the separator in particular, a plain restore at the end of the test is skipped if anything before it bails out.

The shared type is called TempDir, and that clashes with this file's fixture of the same name. So I rename the fixture to FilesTest and update every TEST_F that uses it: the resolution, drive table, search order, files-and-folders, file-date and program tests. The fixture holds a TempDir member with the prefix "files_test_" and keeps `dir` as a const reference to tmp.Path(), so Touch, List and every test body stay as they are. The declaration order matters here. `tmp` must be declared before `dir`, or the reference binds to an object that has not been built yet. The same holds in the lists, streams and ini fixtures, where dir_ and path_ are initialised from tmp_ in member order.

A constructor cannot use gtest's ASSERT macros. So I expect the shared TempDir to leave Path() empty when creation fails, and each fixture's SetUp asserts that the path is not empty. That keeps tests from writing into a relative or root path. TearDown here still resets drive D, and it runs before the fixture object is destroyed. The drive mapping is therefore cleared before the directory goes away, which is the same order as now. Whether the new TempDir lives under ::testing::TempDir() rather than the hard-coded /tmp is up to its implementation, and I still need to check it. Either way, this file stops spelling out /tmp itself.

Outside this file, the streams, lists and ini fixtures drop their mkdtemp and remove_all code and keep their trailing-slash dir_ strings. The host and message-loop fixtures switch to InstalledHost. The message-loop fixture keeps its own queue and Application hook resets. The locale test uses SeparatorScope. Includes such as <cstdlib> go away where nothing else needs them. In StartingPrograms, the hand-rolled read of out.txt becomes ReadFile(out) with the same expected text. The build also has to pick up the new header and any source file it needs.

The existing tests are the main check, since their behaviour should not change: case-insensitive lookup, drive mapping, search order and dates should pass exactly as before. What the refactor most needs to pin down is that every fixture gets a fresh, non-empty directory, and that this directory, together with the host and separator state, is gone or restored after each test. A failing test must not leak state into the next one.